Under AddressSanitizer with clang, the FMA target_clones dispatch is still turned on. Its ifunc resolver then runs before the sanitizer runtime is ready, and sanitized clang builds break. Sanitized builds from either compiler should skip the function multiversioning.

Right now DOT11B_WITH_FMA_CLONE expands to target_clones("fma", "default") on x86_64 unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, at least in the versions we care about, because it reports ASan through __has_feature(address_sanitizer). So a clang ASan build still gets the clones. The resolver runs at load time, before the sanitizer is initialised, which is exactly what the comment already warns about.

I'll work out "sanitized" once, in a DOT11B_SANITIZED_BUILD macro, and test that macro in the x86_64 condition. I check __SANITIZE_ADDRESS__ first. I only fall to __has_feature when defined(__has_feature) holds, and the call sits in a nested #if, because a compiler without __has_feature can't evaluate it on the same line. Non-x86_64 and non-sanitized builds keep their current behaviour. A check should confirm that clang with -fsanitize=address gets an empty DOT11B_WITH_FMA_CLONE, and that normal x86_64 builds still get the clones.